The shared helpers for a building's records currently carry their own copies of "required trimmed text" and "image URL" checks. Those copies duplicate the general body-validation and web-URL rules used elsewhere and can drift from them. In addition, a record that is missing always gets the generic "No encontrado", so endpoints cannot give a specific 404 message such as "Método de pago no encontrado". Validation should follow a single rule, and each endpoint should be able to report its own not-found text.

Right now requireInBuilding throws a 404 with a fixed "No encontrado" when the document is missing or belongs to another building or company. The payment-methods routes already define their own kNotFound message, and they cannot pass it through. I'm adding a notFound parameter. The header gives it "No encontrado" as the default, so existing callers keep the same behaviour and only callers that care pass their own text. I'll thread it straight into the HttpError.

requiredText and isImageUrl here repeat logic that belongs with the general helpers. isImageUrl is the same http(s)-prefix, length and no-whitespace check that webUrl does inline. So I'm splitting that check out of webUrl as isWebUrl, pointing the claim evidence check at it, and replacing the posts' local imageUrl wrapper with webUrl(body, "imageUrl", ...). requiredText callers move to requireText, which probably needs a look to confirm it trims and enforces the same maxLength message. Once no caller is left, both functions go away, along with the cstddef include.

Tests should pin down three things. A blank title still gives the same 400 message. An evidence URL with a space, or with a non-http scheme, is rejected. A foreign-building id returns the caller's own not-found text.